The formula command runner and its neighbouring sources and tests do not match the project's formatting style. Some short switch cases sprawl over several lines, while other statements run past the line width. The sources should follow one consistent layout so reviews and diffs stay clean. Behaviour must not change.

In RunFormulaCommand, the Normalise and Derive cases each take three lines: the label, an assignment from NormaliseFormula or DifferentiateFormula with tidy 1 and code, then break. The default case puts return 2 on its own line. The sibling Evaluate case stays as it is. This layout is probably what the formatter produces when short case labels may not sit on one line. The project's style wants short cases collapsed, so the fix is to put each simple case on one line and leave the output line and the return codes 0 and 1 alone. I will not reorganise the switch, because this is a formatting pass only.

The same pass probably touches main's switch, the fuzz target, the CommandLine comments and include order, and the over-long lines in the tests, which get wrapped. No test needs to change for behaviour. The existing RunFormulaCommand tests, such as "x^2" deriving to "2*x" and the "Formula too long" case, should still pass unchanged.